A signal name that contains a zero byte or a line feed is saved as-is. On reading, the name ends at that byte and the rest of it is read as tags, so the saved section no longer loads correctly. Such a name should be saved only up to that byte, and the file should stay readable.

SaveThisDeviceToFile writes each label's name after "#NAM\n" with writeCString(l->Name), passing the whole string. The reader stops a name at a zero byte or a line feed. Whatever follows in the name is then parsed as tags, which throws off everything after it in the section. I could escape those bytes, but the reader has no escape syntax, and changing it would alter the format. So I write the name only up to the first zero byte or line feed, found with find_first_of on a two-byte view so that the zero byte is counted. A name without either byte is unaffected, because substr with npos keeps the whole string.

The test adds two signals, "ab\0cd" and "ef\ngh", with no value changes. It checks that the saved bytes contain "#NAM\nab\0#SRC\n", which means the name is cut at the zero byte and the source tag comes next. It then loads the section and checks for one section, labels "ab" and "ef" at sources 0 and 1, and an empty record list.